When a read fails because the deflate data is bad, the stream does not stay failed. This covers a reserved block type, a stored LEN/NLEN mismatch, an invalid literal/length or distance code, and a bad dynamic header. A later read can carry on past the fault and decode the blocks after it, and the close may then succeed. Only data that is cut short fails for good today. Any data fault should fail every later read and the close until the next open. Running out of memory for a block's tables is the one exception.

Today readInflated refuses further reads only when inputFailed is set, and that flag means the deflate data was cut short. The other data faults return -1 with ERR_BAD_DATA but leave nothing behind. A caller that reads again can therefore resume past the broken block, and verify at close has nothing to tell it the stream went wrong. I could set a flag at every error site in the block decoders, but that spreads one rule across many places and is easy to miss for a new site. Instead I move the decoding loop into a helper, decodeBlocks, and have readInflated judge its result. A -1 marks the stream failed unless the error is ERR_NO_MEMORY with inputFailed clear, because a table allocation failure rewinds the block to its header so a later read can retry. The new streamFailed flag replaces inputFailed in the early check, and inputFailed stays only to explain why the stream failed.

Other code has to follow. UnzipState gets the streamFailed field. startStream clears it on open. verify must reject a failed stream with ERR_BAD_DATA before it looks at STATE_LAST_BLOCK, whatever a drain could still decode. Tests should cover each kind of data fault followed by a valid last block, and a truncated stream. After the failure, a further read of any count, 0 included, must fail, and the close must fail while keeping the fault, with heap and file counts back where they started.